The shared helper that fills polynomials from eight parallel XOF streams always wipes its scratch output buffer at the end. That is right for expand_s, whose stream comes from rho_prime and is secret. It is pointless work for expand_a, whose matrix stream comes from the public rho. Matrix expansion is a hot path in signing and verification. It should skip the wipe, and the secret sampling path must keep it.

fill_lanes is templated on the lane XOF type, the stream count N and the number of blocks squeezed up front. It squeezes into a stack buffer sized N by First times the lane rate and passes each stream's bytes to the append callback. It keeps squeezing one more block per stream while any polynomial is short. At the end it calls zeroize::wipe over the whole buffer unconditionally. expand_a uses it with Shake128x8 and five blocks for the public matrix. expand_s uses it with Shake256x8 and two blocks for s1 and s2. Only the second of these handles secret bytes.

I'll add a compile-time bool Secret template parameter and guard the wipe with if constexpr. The callers then state the classification explicitly: false for expand_a, true for expand_s. I prefer this to a runtime flag or a heuristic keyed on the XOF type. Shake256 might later be used for public data too, and a template argument can't be forgotten, because every call site has to supply it. The comment on fill_lanes should say that secret streams are wiped.

The risk is labelling a secret stream as public. I'll check every fill_lanes caller, and any added later, to see whether its input derives from secret seeds. A test should confirm that expand_a and expand_s still produce the same polynomials as before. Known-answer vectors for keygen, sign and verify cover that. Where the project has checks for wiping, they should confirm that expand_s still clears its buffer.